Removing a key from a destination mapping does not deal with keys that come in through a YAML merge key (`<<`). If the key is only brought in by a merged mapping, removing it from the mapping that holds the merge key does nothing useful, or fails. The key should really disappear from the mapping that reads it. Where no other mapping reads the merged mapping, it can be removed there. Otherwise the merge should be replaced by the entries it brings in, minus the removed key, so that other readers of the anchor keep their data. A later set of such a key must not make it appear twice.

Today `EditPlan::remove` checks that the mapping is editable and works on the entries of `mapping` itself, with `entries_now` tracking what the data looks like after planned changes. A key that only reaches the mapping through a merge entry has no entry of its own there, so removal either finds nothing or refuses. I want removal to follow the merge. If the merged mapping is read only by this mapping, the entry can go from the merged mapping itself. I expect a helper like `remove_merged_entry` taking a `MergedEntry`, which probably comes from the merged-keys code the other file includes. If the anchor has other readers, editing it would change their data too. In that case I write the merge entry out in place, as the entries it brings in minus the key. The other file's `written_out_text` builds that text for both block and flow destinations, and it tracks a trailing block scalar.

I need state to support this. `written_out_` maps a (mapping, merge-entry index) place to the change that writes it, plus the data entries it stands for, or a flag saying the merge entry was removed because nothing was left. `edited_in_place_` records merges whose source mapping was edited directly, so the same place is not also written out. `removed_keys_` keeps the removed keys as `yaml::ScalarMeaning` per mapping, so that keys are compared by what they mean and not by their spelling. A second removal on an already written-out merge has to replace the earlier change rather than stack another one, hence `erase_change`.

`set` gains `refuse_written_out_key`, because setting a key that now appears in written-out entries would duplicate it. Tests should cover several cases. The first is a single-reader anchor losing the key at its source. The second is a shared anchor being expanded without the key in both block and flow mappings. The third is removing every merged key so the merge entry goes away. The last is a set after a write-out throwing `DocumentError`.